A saved character vector of one character is currently written as reconstructing program text instead of a plain quoted literal. When the character can sit between quotes, it should be saved as a compact literal, such as ( 'a' ), that loads back as a one-element vector rather than a scalar.

Right now onecharacter treats every rank-1, one-element character vector as a value that no literal holds. That sends all of them to the program-text path that rebuilds them from literals and built-in words. The reason is that a lone string like 'a' reads back as a scalar. But a vector literal ( 'a' ) reads the character back as a one-element vector, provided the character can stand between quotes. So I want onecharacter to claim only characters that are not quotable. quotable rejects binary elements, non-ASCII elements and newline. In charactervalue, the source printer will write " ( '%c' )" for the quotable case when listings is 0, so the two stay consistent.

Binary characters and newline still need the rebuilt form. The header comment at the top also needs widening to say "that cannot stand between quotes". The golden test should pin chars("a") printing as "a" and as source " ( 'a' )". It should also check that a one-character binary or newline vector still takes the rebuild path and loads back unchanged.